The crossdating benchmark reports success whenever the summary mentions "0 dated better at another shift", even if not every series actually dated at its own years. The pass check should confirm that all 100 series date at their years, and the failure message should say the same.

Right now allAtZero only searches the summary text for "0 dated better at another shift". That is a substring test. It also matches counts like "10 dated better…" or "20 dated better…", because "0 dated" sits inside them. It also says nothing about how many series dated correctly. So the benchmark can return 0 while some series were placed at another lag. I want the check anchored to the full phrase: a newline, then "100 at their years, 0 dated better at another shift". The leading newline rules out a larger number ending in 100. The explicit count of 100 ties the result to the 100 series the run generates.

This assumes the summary wording and line layout really are "100 at their years, 0 dated better at another shift" at the start of a line. I still need to check that against the code that produces the summary. That code may change alongside this, and if so the two must agree exactly. The printed failure message should also describe the stricter condition: series not dating at their years, rather than just "shift 0". The exit code stays driven by allAtZero. A useful test is a run where one series dates at another lag, which should now fail.